The ballistic entry phase reports failure by showing an error dialog through the flight's prompter and returning 0. The caller learns nothing about why the phase stopped, and a normal end cannot be told apart from a failure. The sibling final-descent phase and the phase loop are being moved to typed results. The ballistic entry should follow: it should say whether it ended on the ground or at its stop condition, and carry an error when it cannot fly. The mission runner can then record each phase's outcome. The existing integer entry point should keep working for callers that still use it.

Today RunBallisticEntry looks up the ballistic settings and the payload and loads the aero database with LoadAeroDatabase. It then builds a BallisticPhase and returns whatever RunPhaseLoop gives back, as an int. A missing payload calls flight.prompter.Message with an error caption and returns 0. A missing ballistic record returns 0 with no message at all, so that failure gives no sign of its cause. Inside the phase, ShouldContinue returns false both for reaching the ground (height at or below zero) and for meeting the stop condition, so even a clean finish loses the reason it ended.

The phase loop now returns Result<PhaseEnd>. It asks phases through EndsAt for an optional PhaseEnd, and the final-descent module already speaks that language. So the ballistic module has to follow. I'll add FlyBallisticEntry returning Result<PhaseEnd>. Its failures become Fail(ErrorCode::kInvalid, ...): kMsgNotAPhaseOfTheModule when phase.ballistic() is null, and kMsgNoPayloadBallistic when the payload isn't found. An aero lookup failure passes through unchanged. On success it returns what RunPhaseLoop returns. The old RunBallisticEntry stays as a thin wrapper. It hands the result to GoOnOrShow with flight.run, which shows the error and maps the result back to 1 or 0. Callers still on the integer contract keep working. The mission runner can call the typed function directly and record the outcome.

EndsAt keeps the old order of checks. If the height is at or below zero it returns kGround, and that is checked first, so a step that lands exactly as the stop condition is met counts as ground. Otherwise it returns kStopCondition if stop_.Reached(tout, h), and nullopt to keep going. I'm keeping that precedence deliberately. FlyBallisticEntry takes the mission phase by const reference now, because nothing here mutates it.

The aero data no longer comes from loading into payload->aero with a base folder and a prompter. The environment owns the tables: flight.environment.AeroTable(AeroTableOf(*payload)) yields a Result<const AeroDatabase*>. I pass the dereferenced table into the BallisticPhase constructor and set model_.aeroTable. That keeps loading, caching and error reporting in one place instead of in each module, and matches what DescentRun does. The FlightContext also changed shape, so every access moves to it. Solver, planet and results are now accessors, the atmosphere comes from the environment, and the model gets airScaling from flight.air. model_.prompter is replaced by model_.run, presumably so the dynamics can report through the run state; I should check what the ballistic dynamics does with it. The include switches from Aerodynamics.h to AeroDatabase.h.

I don't override Failure here, unlike DescentRun, which maps its abort flag to kConfluenceFailure. The ballistic model is probably not meant to be able to abort, but I should confirm that against the ballistic dynamics. It is also worth checking that the header declares FlyBallisticEntry and that the const CMissionPhase& signature matches what EngineModules forwards to.

Tests should cover these cases. A missing ballistic record and a missing payload each give kInvalid with the right message. An aero table failure is returned untouched. A descent from altitude ends with kGround, and a height or time stop ends with kStopCondition. Landing on the same step as the stop gives kGround. The wrapper returns 1 on success, and returns 0 and shows exactly one error on failure.